When a bitmap exists only at another scale, loading always rescales it to the target scale. If that rescale would go past the back end's image limits, loading can fail or produce a broken image. Such an image should instead be kept and drawn at its own scale.

Today LoadBitmapInto and LoadBitmapFromDataInto follow a fixed path. If SearchBitmapCache or the file lookup finds the image only at a source scale different from targetScale, they rescale it to the target and keep only the rescaled copy. Nothing checks whether the target size fits within what the back end can create. A large bitmap scaled up, for example on a high-density display, can probably exceed a texture or surface size limit. I still need to look at how each back end reports its limits.

I'd rather fall back than refuse the load. When the rescaled dimensions would exceed the limit, I keep the APIBitmap at its source scale and let drawing handle the scale mismatch, so the image is still visible, just less sharp. Rescaling down to the largest size that fits is the other option, but that adds a third scale which the cache lookups don't model. Because the fallback changes what is cached, I'm updating the declaration comment to say so. A test should load an oversized image from another scale and check that it comes back at its own scale, is cached that way, and draws at the right size. A normal-sized image should still be rescaled as before.